The struct that holds one record's coding and value source is called `RecordSpec`, and parameters of that type are named `spec`. The comments around it already talk about "the record" and "data records", and the M-Bus standard calls the thing a data record. So the type name does not match the domain or the documentation, and readers have to translate between the two. I want the type to carry the standard's name everywhere it is used, including profiles, encoding, readings and header declarations, and I want its parameters named for what they are. Behaviour must not change at all.

Today `RecordSpec` is defined next to `RecordRequest` and carries the header bytes (DIF, DIFEs, VIF, VIFEs), `headerSize`, `difSize`, `dataField`, plus the source, register and constant value. Despite its name it is not a loose specification. It is the fully coded record that `encodeRecord` writes byte for byte and `recordSize` measures. The name "spec" undersells that and clashes with `RecordRequest`, which is the real request-like input that `describeRecord` turns into one. Renaming it to `DataRecord` matches the standard's term and the comments, which already say "record".

I am choosing a plain rename over a type alias. An alias would leave two names for one thing, and the codebase would drift back. The type is internal to the `vdx` namespace, so probably no outside users need a transition period, though that still needs a check. In this file the uses are the `DataRecord s` built in `makeGasFixed` through `rawRecord`, the `extremes` helper, `recordsProblem`'s loop with its `constant` copy, `recordsSize`, and `encodeRecords`. Their logic stays exactly as it is. Local variable names like `s` and `constant` can stay too.

The rename also has to reach every other place the type appears. That covers the struct itself; `describeRecord`, `rawRecord`, `registerOf`, `rateRegisterOf`, `dataSize`, `recordSize`, `encodeRecord` and `numericValue` in the record header; `recordValue`, `rollover`, `maxCount`, `registerValue` and `roundedValue` in the readings code; and `MeterProfile::records` and the three declarations in the profile header. Where the header parameters are named `spec`, I will rename them to `record` and update the doc comments that mention `spec` to match. I should grep the whole tree for any remaining `RecordSpec` or `spec` mentions, including tests and tools, because a missed one is only a compile error, but a stale comment would silently mislead.

A test should not need anything new. The existing encoding tests, such as comparing the gas-fixed profile's telegram bytes and `recordsProblem` messages like "record 5 (volume-flow): ...", must pass unchanged. That pins down that the rename is purely nominal, and a clean build confirms that nothing still refers to the old name.